When the voice option is switched on, nothing is actually spoken. Exercises and the free abacus frame should read the shown number aloud in the voice's language, as the checkbox promises. A machine without a speech engine must still work exactly as before, just silently.

The services header today gives the UI message boxes, sounds, screen info, program end and printing, each as an owned pointer in Services with a free function that installs the real services on first use. There is no path to a speech engine, so the voice checkbox sets the flag and then nothing can be heard. I add speech the same way sounds are added: a forward-declared Speech interface, a slot for it in Services, and two free functions, startSpeech and sayNumber. sayNumber takes the number as qint64 plus a QLocale::Language. That is why the header now needs QLocale. Exercise and frame code call these functions and never a concrete engine. Tests can then put in a recording fake and check the number/language pairs in order.

The real Qt-backed engine is created in installRealServices. It should cost nothing until first use and fail quietly when no engine answers, for example when speech-dispatcher is unreachable or the plug-in is unknown. Tests should check that windows behave as usual in that case, that nothing is handed to an engine, and that numbers go to the engine as plain digits without group separators.